When an update's download server keeps the connection alive but sends only a trickle of bytes, the downloader never gives up. The current timeout only notices a server that goes completely silent, so a crawling transfer can hang the update almost indefinitely. The downloader should stop when too little arrives within a time window. It should keep the part already written so the next update resumes from it, and it should report plainly that the server was too slow and by what measure. The caller must be able to tell this outcome apart from other failures.

Today DownloadFile goes through QNetworkAccessManager. It sends a HEAD for the size, then a GET with a RANGE header from the current file size. The only guard is setTransferTimeout(m_timeoutMs), which fires when nothing arrives for that long. A server that drips a few bytes just often enough keeps resetting that timer, so the download never ends. What I need is a rate judgement: at least a minimum number of bytes in any window of a given length, measured on bytes as they come off the wire.

That is hard to get from QNetworkReply. It buffers, it may repeat a request on its own (contentAnswerChanged already has to refuse a restart after part of the body was written), and the bytes it hands over are not exactly the bytes received. I would be stacking a rate check on top of layers I don't control. The project already has an HTTP answer parser that other clients use. So I'll drop the manager and run each request over a plain QTcpSocket inside a local event loop. I'll write a minimal HTTP/1.1 head with Host (bracketing IPv6, adding a non-80 port), Accept-Encoding: identity and Connection: close, and feed incoming bytes to the parser set to stop after the head. Whatever follows the head in the same read is body. A small speed-watch class takes samples of elapsed time and the byte count on a tick of a tenth of the window, at least 10 ms. The silence timer stays, restarted on every read. Each request ends in one recorded way: done, cancelled, refused, bad answer, silent, too slow, closed, or socket error. One function turns that into the user-facing text, including the new "太慢" message built from the window and minimum size.

Without the manager I lose its decoding. I'll check a 206 answer against its range: a Content-Length that differs from the range length, any Transfer-Encoding, or a Content-Encoding other than none or identity gets refused rather than written. Body bytes beyond the part length are cut off. The HEAD must now answer exactly 200; anything else is reported by status. Interim 100 answers are the parser's business.

Re-entrancy needs care. A progress() handler can call Cancel(), so Cancel has to abort the socket and quit the loop. The read lambda needs a guard against being re-entered mid-read. Before ending on a disconnect or RemoteHostClosedError, I'll drain what is still buffered, so the last bytes reach the file. A loop left still running, for example because the application is quitting, counts as cancelled. When the head arrived before the connection dropped, the message should say the server broke off mid-answer, not that it never answered.

Outside this file: the header gets the new members, a way to set the minimum speed, and a tooSlow flag in DownloadResult. It is set whether the slowness shows before or after the head. The form needs to pass the setting through and tell the user the next update continues from the kept part. The fake download server needs a trickle mode, and the parser needs the stop-after-head mode.

Tests should pin down the window rule: a trickle fails, a steady stream passes, a burst followed by a stall fails once a full window passes without enough bytes, and exactly the minimum passes. A trickling server should be given up on quickly, with the exact message and tooSlow set, and with the kept bytes a correct prefix of the file. A fast-enough server should still complete. The parser should consume exactly the head's bytes, even when fed in small pieces. At the form level, the next "升级" should ask only for the rest and then install.